The benchmark app can run one button's kernel at a single size. It cannot measure a button's fill across a series of array sizes. I want a sweep box that opens from the button's context menu and runs that measurement. While a sweep is measuring, the main window's benchmark buttons should be greyed out, so that no other run disturbs the timings.

The main dialog's message map handles painting, the drag icon, the context menu and the button clicks. Nothing tells it when some other box is busy measuring. The sweep box lives in its own window. It can post a message to its owner when it starts measuring and again when it stops. So the dialog needs one more entry in the map, routing WM_SWEEP_MEASURING to OnSweepMeasuring. That message comes from the sweep box's header, so this file also has to include it. The handler itself goes in the context-menu file, next to OnKernelSweep. It enables or disables each button that is not hidden. The hidden row stays disabled.

Greying the buttons alone is not enough. A program can still send a click, so RunBenchmark and the other kernel-running paths also refuse while a sweep is measuring. A test should cover two things. The buttons should grey out on a TRUE message and come back on FALSE. The hidden button should stay disabled in both cases.